The log-reading commands, the image-write command and the log-record command each carry their own copy of the helper that writes to the status line. The log commands and the image write also carry their own scope guard that disables the pages and marks the program busy, and the log commands' guard optionally shows the Wait window. A shared busy scope already exists for unit commands, but it always shows the Wait window, so these commands cannot use it. I want one shared definition of each that all these commands use, without changing any command's behaviour. Each copy is one more place to fix when the busy or status rules change.

Today the log-reading file defines its own `status` and a local `BusyScope` that takes a `bool wait`. When the flag is set, that scope shows `TWait` in the constructor and hides it in the destructor. Either way it disables the pages, calls `SetBusy`, and undoes both on exit. `ReadALog` and `ReadALog2` pass true. `ReadAuditCommand` passes false. The image-write file has a `WriteScope` that never touches the Wait window. The `unitcommand::BusyScope` in the support header always shows and hides `TWait`. That one difference is why the local copies exist.

The shared scope needs to cover both cases. I'll give it an optional second argument, a `Wait` enum with `Shown` as the default. Existing callers then keep their behaviour unchanged, and the two silent callers ask for `NotShown`. A named enum is better than a bool because a bare `false` at the call site says nothing to the reader. The destructor has to test the same stored value as the constructor, so `hide` runs only when `ShowAnimated` ran. With that in place the log file can drop its class, its `statemgr.h` and `waitwindow.h` includes, and its `status`. It then uses `unitcommand::BusyScope` and `unitcommand::status` through using-declarations. `ReadALog` becomes `busy.emplace(frame())`. `ReadALog2` becomes a plain `BusyScope busy(frame())`. The audit command passes `Wait::NotShown`.

The shared `status` takes a `const std::string&`, not a `const char*`. The literals and empty strings passed here convert without trouble. I still need to check that `SetText` accepts a `std::string`, and that no caller passes a `QString` or a null pointer. The image writer keeps its `std::optional` with `std::in_place`, now holding the shared type with `NotShown`. The log-record file only drops its `status` copy.

Tests should pin down three things. First, with the default, the Wait window is shown during the command and hidden afterwards, including when `ReadMemoryInfo` throws. Second, with `NotShown` it is never shown and never hidden. Third, in both modes the pages are re-enabled and the state is idle after a normal return and after an exception.